Relabelling a mail folder with many small mails is slower than it should be. Each header block is scanned twice, once to relabel encoded words and once to read Content-Type and Content-Transfer-Encoding, and each scan builds a fresh list of fields. The output must stay exactly the same; only the wasted work should go.

Today ReadLabels takes a header block range, calls ReadFields to get a vector of every field, and keeps the first Content-Type and first Content-Transfer-Encoding using local typeSeen and encodingSeen flags. FinishHeader has already called ReadFields once for RelabelEncodedWords, so every header is split twice and two vectors are allocated. With many small mails that cost is paid again for every mail. I'll turn ReadFields into NextField, an iterator that fills one CField and moves pos, and turn ReadLabels into ReadLabel, which reads one field into labels the caller owns. Both consumers can then share one loop.

The "first one counts" rule needs state that lasts across calls, so typeSeen and encodingSeen move into CEntityLabels. I'd rather not pass separate flags, and a default-built CEntityLabels starts with both false. This header now needs rfc5322.h for CField. Any other ReadLabels caller probably needs the same loop. Tests should check that a second Content-Type or Content-Transfer-Encoding is still ignored, that lines that are not fields are skipped, that the blank line still ends the block, and that the labels come out the same as before.